The rules test that gathers "told" lines turns each mention of the file's name into '@' by searching the whole line again after every replacement. If the name itself is "@", the test never finishes. A name that ends in '@' can also join with the text before it into a new match, so later text is rewritten that never held the name. Each mention in the original line should become '@' exactly once.

Right now, for every log entry that starts with the file name and " line ", the test cuts out the rest of the line. It then keeps calling line.find(file) from position 0, each time replacing the hit with "@". Each search starts over and reads the text it has just written. So if file is "@", the inserted '@' matches again forever. If file ends in '@', the '@' just written can line up with the character before it and form a second match that was never in the log, like "aa@" with file "a@" collapsing to "@".

I'll build a separate string, shown, and walk the original line from left to right. At each step I copy the text up to the next match, append '@', and resume just past the match. I stop at the first npos and copy the tail. Output never feeds back into the search, so each real mention is rewritten once. The told vector and the EXPECT_EQ against c.told keep the same meaning. This assumes file is non-empty: an empty name would still never advance.